Two problems show up while stepping a flowchart with the run marks. First, the blue outline that marks the running block does not sit properly around the block at every zoom level. At 50%, 100% and 300% it should always enclose the block, a few scaled pixels outside it on every side, and never overlap or drift away. Second, after a block is added to a flowchart that has already been generated, pressing the Reset button should regenerate the code and run the changed chart, the same way F9 already does. Stepping should then reach the new block.

The existing tests cover F9 generating an ungenerated flowchart, stepping that marks blocks, and F9 regenerating after the flowchart changes. Nothing checks where the running outline is actually drawn on the canvas, and nothing checks the Reset button once the chart has been edited. From the reports, the outline is probably drawn with fixed, unscaled offsets or in the wrong coordinate space. That would make it fit at 100% but miss the block when zoomed. Reset probably restarts the previously generated text without first checking whether the flowchart changed, so the added block never runs.

For the outline, the cleanest fix is to compute the rectangle in chart coordinates, pad it by a small margin scaled by the zoom, and map it through the same transform the canvas uses for blocks, i.e. whatever `ToViewport` does. Adding an ad-hoc correction per zoom would be the wrong approach. For Reset, the likely fix is to make it go through the same "generate if the chart changed" path that F9 uses, rather than duplicating that check. I still need to look at how F9 decides to regenerate and reuse that.

The test for the outline needs real pixels, not internal state. I run F9, step twice, and assert that `RunningBlock()` is `m_blocks[1]`. I enlarge the form and splitter so the block fits at 300%. Then for each zoom I call `SetZoom`, then `ScrollIntoView` on the block, process events, and grab the viewport. I scan for a saturated blue, using thresholds tight enough to skip ordinary chart colours, and take the bounding rect of the matching pixels. The block's on-screen rect comes from mapping its corners through `ToViewport`. The blue rect must contain the block rect. Its left edge must lie at least `zoom/100` pixels left of the block and at most `8*zoom/100 + 2` pixels away. The bottom edge gets the mirror bounds. Checking one horizontal side and one vertical side is enough to catch a margin that fails to scale or an offset that goes the wrong direction. The extra 2 pixels allow for antialiasing and pen width. `SCOPED_TRACE(zoom)` makes it clear which zoom failed.

One edge case: at 50% the margin `zoom/100` is 0, so the lower bound becomes simple containment. That is acceptable. `ASSERT_FALSE(blue.isEmpty())` guards against the outline not being painted at all, or being scrolled off screen.

For Reset, the test runs F9, adds an expression block with command `b=1`, and clicks the child `QPushButton` named `ResetButton`. The line `b=1;` must then exist in the generated text. After four steps, the running block must be the last one in `m_blocks`, which proves the new block actually executes. The test file also needs `QImage`, `QPushButton` and `QSplitter` includes. The form may need to expose `Splitter1()`, and the canvas may need a public `ToViewport`, if those accessors are not already available.